The interrupted-take test has statement bodies without braces. It has single-line if/else pairs that carry assertions, and nested for/if chains whose innermost body is an EXPECT. This style is easy to misread, and macro-based assertions inside unbraced branches are fragile. Other tests in the suite are being cleaned up the same way. The wanted outcome is that this test checks exactly what it checks today, with every loop and conditional body braced and the run-folder check written as one clear expectation.

Right now, after Stop(), the test branches on c.End. When the ending is Ending::Terminated it expects zv::IsDirectory(run) to be true and says the run folder stays with the take. Otherwise it expects the folder to be gone. Both halves assert the same thing: whether the folder exists should equal whether the program was terminated. I'll write that as a single EXPECT_EQ comparing zv::IsDirectory(run) against c.End == Ending::Terminated. The failure message becomes "the run folder stays with its take". It is printed in both cases, which is fine because it states the rule rather than one outcome.

The two loops later in the test run a for over FilesIn(zv::SessionTempDir) with an inner if on IsDirectory. The other is a for over zv::FileRecords up to FileRecordsMax with an inner if on IsFree and FileMemo. Both are unbraced, with an EXPECT as the innermost statement. Gtest's EXPECT macros expand to more than a plain expression. Nesting them unbraced under a for and an if is legal but invites dangling-else warnings and mistakes when someone edits the code later. I'll brace every level and leave the conditions, the counts (2u per directory, != 3 * Block) and the messages untouched.

None of this changes behaviour. Each parameter case should pass and fail exactly as before, so no new test is needed. I'll run the parameterized InterruptedTake suite to confirm it still passes, and apply the same treatment to the FullDisk test's per-side checks.